Saving settings corrupts hand-edited settings files. Comments, stray lines and values the program does not understand get mangled or lost. A key written in different letter case, such as "port" under "[com]", can end up alongside our own entry, and since the first entry counts, the saved value is ignored on the next start. Saving should change only the program's own keys, keep everything else as written, and still replace the file atomically.

TIniSettings reads the raw text itself. Names are case-insensitive, the first entry of a key wins, and blanks and one pair of quotes around a value are dropped. Writing works differently: writeInteger and writeBool queue pairs in m_pendingKeys and m_pendingValues, and commit() hands them to QSettings. QSettings rewrites the whole file in its own way. It drops comments, probably re-escapes values such as `a, "b"`, and matches sections and keys by exact case. So a hand-written "[com] port=0x0A" stays where it is and our "Port" lands next to it, and the reader then picks the stale one. Reading and writing follow two different rule sets, and that is the root of the problem. Configuring QSettings cannot close the gap, so I am dropping it.

Instead I keep the file as a list of lines, m_lines, with CRLF normalised and a trailing empty line removed. One pair of helpers, sectionOf and keyOf, decides what counts as a header or a key for both reading and writing. Lines starting with ';', and lines with no '=' or '=' in first position, are not keys. setLine replaces the key's first entry in its section, matched without regard to case. Otherwise it appends the key at the end of the section, or adds the section at the end of the file. commit() writes m_lines through QSaveFile and returns false without touching the old file when that fails.

Tests should cover two things. First, the exact text of a first-run file. Second, a round trip where the comment, "not a setting" and Note survive, no error message appears, and "port=0x0A" is gone, leaving one Port key.